The paste handler reads the clipboard's address with its own counting and copying loops and a temporary buffer. The favorites reader repeats the same bounded copy of a text field. I want both to share one routine for this. What gets pasted must not change: short text is ignored, the text may lack a terminator, and the address is cut to fit.

Right now OnPaste counts at most six bytes of the locked clipboard text, stopping at GlobalSize or a NUL, just to check the length of 6. If the text passes, it copies again into a local array the size of g_state.requestedUrl, stopping at size minus one, the block size or a NUL. Then it terminates the array and calls CopyText into requestedUrl. The favorites code has its own CopyField doing the same clamp-and-terminate, so I am switching both to the shared text helpers.

In the paste path I take the limit as the smaller of GlobalSize and sizeof requestedUrl. I measure the text once within that limit, which I expect stops at the first NUL. I use that count for the length of 6 test and then copy straight into requestedUrl with the size-aware copy. That copy should clamp to size minus one and always terminate, which makes the temporary buffer unnecessary. Tests should cover text shorter than six bytes being ignored, a block with no terminator, and text longer than requestedUrl being cut to fit with a terminator.